The ionospheric correction leaves uncorrected every value from a satellite with even a slightly negative elevation, and it warns that the position or the orbits are wrong. Real receivers track a little below the geometric horizon, through refraction or from a raised site, and daily files show it. Those values should be corrected normally. Only satellites far below the horizon should be skipped and reported, and the warning should say where that limit is.

Right now RayModel marks a ray as Lookup::BelowHorizon whenever ae.El < 0. CorrectIon then leaves those code and phase values as read and logs a single warning that blames the receiver position or the orbits. The cause is that the cutoff is the geometric horizon itself. Refraction lifts a signal by about half a degree near the horizon, and from a mountain or a mast the horizon dips a degree or two lower, so real files reach about -0.2 degrees. Such values are good data, and the warning about them is wrong. I am adding a tolerance, kLowestElevation = -5 degrees, as a named constant rather than a user option. It only has to sit clearly beyond what physics allows while still catching a bad position or bad orbits, and the far-side case falls below -80 degrees anyway.

The warning has to name the limit. It becomes "more than %g degrees below the horizon", with -kLowestElevation filled in. The comments on IonCorrResult::BelowHorizon and LowestElevation need the same update. For tests, I change the below-horizon test to take G04's elevation per case. At -10 degrees the values are left uncorrected with one warning. At -2 degrees the values get corrected, with no warning and no comment. The Berlin far-side test should check the new warning text.